The program's top-level code (startup, the main window and its companions, and shutdown) reaches the logger state and the cone database connection through process-wide accessors instead of taking them from whoever owns them. It also sits in a generic `app` namespace with unprefixed headers. We want the program layer to take the state and the data module it works on explicitly, and to live under the `vardex` name. Then tests can build a real window set against their own data module, and the code says plainly what each entry point depends on.

Today `app::ProgramWindows` has a default constructor that builds `TMainForm` from `recording::dm()`. `createDataModule()` reads `recording::state()` and calls `recording::dm().DataModuleCreate(...)`. `setAsideUnreadableSettings()` takes the ini path from `recording::state().IniFileName`, and `finishProgram()` closes the cone tables through `recording::dm()`. So every program-level entry point pulls hidden globals. A test that wants its own data module, like the try-out test, cannot hand one to the windows it builds.

I'll make the dependencies explicit. `ProgramWindows` will take a `recording::LoggerState&` and a `recording::ConeDbConnection&` and pass both to `TMainForm`. `createDataModule` will take both, and `finishProgram` only the connection, since closing tables needs nothing else. `setAsideUnreadableSettings` will take a const state because it only reads the ini file name. The decode-warning hookup in `ProgramWindows` will bind to `s.DecodeWarning` on the state it is given, not to a global handler accessor. I could keep default arguments that fall back to `state()` and `dm()`, but that keeps the hidden coupling and lets callers forget. Requiring the references makes every call site show what it uses. At the same time I'm renaming the namespace to `vardex` and moving the headers under a `vardex/` prefix (`vardex/MainForm.h`, `vardex/Program.h`, `vardex/MainMenu.h`). That gives this layer a proper home instead of a generic `app`.

Removing the `coneAdvanced_` member, which installed the total-force options behind the cone dialog's Advanced button, needs care. Some other place has to keep wiring that button. The program tests reach that path "the way a user reaches them", so that still needs a look, and probably an owner that has the state. Likewise, bare globals such as `InterfaceReady` and `RodLengthState` are now read as `state().InterfaceReady` and `state().RodLengthState` in the program tests. I need to check that those really are fields of `LoggerState` and that nothing still writes a separate global copy.

The real-windows tests in this file change mechanically. The include becomes `vardex/MainForm.h`, and `prepareApplicationLikeMain` calls `vardex::prepareApplication`. `runProgram` takes a `vardex::ProgramWindows&` and ends in `vardex::runMainWindow`. Each scenario builds `vardex::ProgramWindows windows(state(), dm())` and connects to `vardex::TMainForm::closed`. Each one checks `vardex::finishProgram(dm())` afterward. The fixture already exposes `state()` and `dm()`, because the hand-over test reads `dm().db().conesInUse()`. The try-out fixture gets its own `recording::ConeDbConnection dm_` with a `dm()` accessor, "as the program's main owns one". The program's main then has to own its connection and pass it along too. One lambda in the program tests now captures `this` because it calls `state()`.

One edge case: the `ConeDbConnection` must outlive the windows and stay open until `finishProgram` closes its tables. In these tests the windows live in an inner scope and `finishProgram(dm())` runs after that scope, so the order holds. Main must keep the same order. An unreadable settings file still gets set aside and reported before `DataModuleCreate`, now using the path from the passed state, so that first-run path behaves as before as long as the caller passes the program's own state.

The tests should pin down that real windows built on a fixture-owned data module still produce the golden `.cpt` with exactly one end marker. Closing mid-test must still end the test first, with the confirm text "End test is selected. Do you confirm?". The cone-database hand-over must leave the passed connection holding the restored cones, with "FROM-PELMORA" last. `finishProgram` must return true on the same connection. The try-out test covers `createDataModule` with an explicit state and data module on a first run.